The fault-injection test walks the temporary host folder behind the in-memory file system on its own to capture every stored file before and after each flow. The test file system should offer a whole-tree view itself: every file's bytes, keyed by its path below the root in a fixed, slash-separated form, so tests can compare trees without touching the host.

Today the `World::Snapshot` helper in the failure test runs `std::filesystem::recursive_directory_iterator` over `p.root`. It reads each regular file in binary and keys it by `relative(...).string()`, which uses the host's separator. That duplicates knowledge that belongs to `MemoryFiles`, which owns `root_` and the host mapping. So I'll give `MemoryFiles` a const `Dump()` that returns a sorted `std::map` from path to bytes. It uses `generic_string()` so keys read like "C/Orvintal/DATEX.DAT" on any host. It includes only regular files, so folders stay out.

Snapshot then filters out the two log files. It can no longer compare bare filenames, so it checks `ends_with`. That is slightly looser, since any path ending in the log name now gets skipped. `<map>` goes into the header and `<sstream>` into the source, and the test drops its `<filesystem>`/`<fstream>` includes. A test should pin down that a file written with `Put` comes back from `Dump()` under its slash-separated key with identical bytes.